In the cross-reference listing, when an entry's places overflow onto the next page, that page opens with a bare run of places and nothing to say whose they are. The carried-over places should be headed by the entry they belong to, so that a reader can follow them without turning back.

Today LayOutItem takes the next XrefRow. If its group is negative, it lays out the entry's row. If not, it calls LayOutPlaces. Nothing records whether this is the first row on the page, so a page break in the middle of an entry leaves places at the top with no owner. I'll add a flag that StartPage sets and LayOutItem clears with std::exchange. When a places line arrives first on a page, I'll first write "continued" in the kind column and then the entry's name, wrapped with WrapToColumn and indented like the rows are. Because the kind column now has to hold "continued", StartPage should count its width in widestKind_ for cross-references. That way the word can't overprint the name column.

I prefer repeating the name over keeping a whole entry together on one page, because an entry can have more places than fit on a page. The test already checks for overprinting at 8 and 14 points. It should also check that the first body text on a page, taken as the first text with y above 1100, is never a place.